The editor and the game each carry their own routine for reading a package entry, parsing its XML and finding the top element. The two are almost word for word the same, so any fix or wording change to the error messages has to be made twice and can drift. I want one shared reader, usable from both the editor and the game. It should report missing entries, broken text and a missing top element the same way in both places, and fail clearly when no game package is open.

Right now the editor file defines ReadPackageDocument. It reads the entry through Package(), parses it with TXMLStringReader, turns a parse error into RaiseEntryError, looks up topName with FindChild, and raises "element ... is missing" when that child is absent. The game side has a ReadDocument in an anonymous namespace that does the same thing through WorldState.Package. Its one extra is an optional namedBy argument, which adds context to the "is missing" message. The duplication exists only because the game's copy is file-local.

I'm keeping the game's version because it can do more. I'll move ReadDocument out of the anonymous namespace and declare it in the game header with namedBy defaulting to empty. Then I'll delete ReadPackageDocument and its declaration from the editor header. The other direction would mean teaching the editor's function about namedBy and making game code depend on an editor header, which is the wrong way round. The shared function reaches into WorldState.Package directly, and the editor used to go through Package(), which probably checks for an open package. To keep that protection I'll have ReadDocument throw EInvalidOperation("No game package is open.") when WorldState.Package is null, instead of dereferencing it.

The editor call sites are ReadNamedDocuments, ReadChoices and TChosenDocument::Choose. They become ReadDocument with the same four arguments, so their messages don't change: with namedBy empty the missing-entry text is still "is missing". The game's existing callers keep working. Tests should check these cases: a missing entry gives "is missing" with no namedBy and "is missing (X)" with one; damaged XML is reported against the entry; a missing top element gives the element-missing message; and a call with no package open raises EInvalidOperation rather than crashing.